When several TCP clients talk to the simulated meter server at the same time, they all share one instrument model. We need confidence that concurrent queries from separate connections each get an answer, and that every one is recorded in the model's transcript, with none lost or corrupted.

The existing server tests drive the server mostly from one client at a time. StalledLoginIsDropped opens two clients, but it only checks that each logs in. Nothing exercises several connections sending commands in parallel against the single model that Served exposes. If the server handles each connection on its own thread and they all touch one model, then the transcript and any meter state are shared. Without serialization, replies could be dropped or transcript entries lost. The server side may need a lock around model access, and that still needs a look.

The test should be simple and deterministic in what it counts. Four threads each open a Client on the TCP port. Each sends STAT:EESR? 200 times and counts a reply whenever Line() returns a value, using a std::atomic. After joining, the test expects 800 answers and a transcript of exactly 800 entries. This pins both the per-client replies and the shared recording. It needs the atomic, thread and vector headers.